The layout builders take source rectangles and tiled-fill target rectangles from skin data without bounding them. Only emptiness is checked, and lwTiledFill checks neither. A source with a negative corner, or coordinates far beyond any real bitmap, flows into later arithmetic where sums of sides, offsets and target sizes can overflow. Out-of-range sources and absurd fill targets should instead yield an empty layout, as an oversized target already does. The clipping that fits one copy into both the source and the target buffers should also be callable and testable on its own, so its edge cases can be pinned down directly.

Today lwThreePartH and lwThreePartV reject a source only when Src.IsEmpty(), and they pass Width or Height through TargetFits, which bounds the target to 1..lwMaxLayoutSide. lwTiledFill checks only TW and TH. It hands Src and Target to the builder's Tile band untouched. A skin can therefore describe a source rectangle at a negative position or near the int limits, or a fill target far outside the bitmap. The builders then add those coordinates to target sizes and band widths, and RunCopy and RunTile later add them to buffer offsets.

The root cause is that the inputs have no upper bound that makes the arithmetic provably fit in int. I want the source rectangle confined to what a skin bitmap can be. That means it must be non-empty, have Left and Top at least 0, and have Right and Bottom at most lwMaxLayoutSide, the same limit TargetFits uses. Then any side plus any target side stays within about twice that limit. I'll put this in a small helper next to TargetFits and use it in both three-part builders and in lwTiledFill. lwLeftAnchoredH probably goes through lwThreePartH, but I need to check that it gets the same check.

For the tiled fill, the target rectangle may legitimately stick out past the bitmap, since tiling clips it. Requiring it to lie inside 0..TW would change behaviour callers may rely on. So I'll bound it to a box from -lwMaxLayoutSide to 2 * lwMaxLayoutSide on each axis. That is generous enough for overhang, and it still keeps every sum with a sane source or target side well inside int. A target that crosses the box edge gives an empty layout, like the other rejections.

RunCopy clips inline. It shifts the target corner when the source corner is negative, caps the source at S.Width and S.Height, and shifts the source when X or Y is negative. It then caps again using T.Width - X and T.Height - Y. When X already lies at or past the target width, that last step works with a negative span and only relies on the result coming out empty. I'll move this clipping into lwClipCopy, which takes the source and target sizes as plain ints and is declared in the header so tests can call it. I'll also make it return false as soon as the source is empty or X >= TW or Y >= TH, before doing the target-side capping. RunCopy then just calls it and returns when it says nothing is left. The row loop stays as it is.

Edge cases to keep in mind: a source that touches lwMaxLayoutSide exactly is allowed, since the check uses <=. A source at Left or Top 0 is fine, but any negative corner now empties the layout. A fill target exactly on the box edges passes. In the clipper, a target corner exactly at TW or TH returns false, and a negative X trims the source's left side and may leave it empty. The header comment says the clipper moves (X, Y) along, so I must keep it updating both the rectangle and the corner through its references.

Tests should pin down several things. Three-part and tiled layouts with negative or oversized sources come back empty. A fill target outside the box is rejected while overhang inside it is kept. Then the clipper itself: negative source corners shift the target corner, negative target corners trim the source, a copy that starts at or past the target edge yields false, partial overlap on the right and bottom is trimmed, and a copy fully inside is left unchanged.